The image page lets a user set the grey window (low/high) on the active image and stores it with that image, but it has no way to show an image in a pseudo-colour palette. Users want to pick a palette for the open image, see the view redrawn in those colours, and have the choice remembered on that image's record only, not on others. An unknown palette name should fall back to plain Gray instead of leaving the view in a broken state. The page test and the screenshot run should cover this.

Today the page test seeds two image rows, older and newer, with capture data and a grey window, and then checks that changing the window redraws the view and writes grayHigh only to the active row. The seeded rows carry no palette value. The service already seems to expose a list of pseudo-colour palettes through pseudoList, each entry an object with a name, and a flag isPseudoColor. The page itself has no way for the user to apply one of those palettes and keep the choice.

What I want is a choosePalette entry on the page that takes a palette name, sets a paletteName property, switches the service into pseudo-colour mode, pushes the palette's colour table into the image view, and saves the name into the active image's palette column. It should follow the same pattern as the grey window: only the active row gets written. If the name is not in the list, the page falls back to Gray, and the view's table goes back to the grey one. Falling back, rather than ignoring the call, keeps the page's shown name and the view in step, so a palette name stored on an old record that no longer exists still opens cleanly.

On the database side the seed rows now pass an empty palette so that the column exists and reads back as an empty string for the untouched row. Whether the schema already has a palette column, and whether saveImage accepts it, still needs a look in the database service; if not, that has to change too. The view needs an accessor for the colour table it last applied, appliedColorTable, so the test can compare it against the grey one without reading pixels. The QML page probably also needs a palette picker and a colour bar toggle; the screenshot run clicks an item named checkBoxColorBar, so that item has to exist with that object name.

For edge cases I care about: the palette list must have more than one entry, otherwise there is no colour to test against Gray, so I assert size greater than one and pick the last non-Gray name rather than assuming a fixed name. Choosing a colour must change the applied table; an unknown name must restore exactly the grey table captured before. The newer row's palette must stay empty, proving only the active image is saved.

The test in windowChangeRedrawsAndSavesOnlyTheActiveRow pins that: paletteName equals the chosen colour, isPseudoColor is true, the view's table differs from grey, the older row stores the name, the newer row stores an empty string, and a bogus name yields Gray with the original grey table. In the screenshot path of stripListsNewestFirstAndClickOpens I also choose the last palette, click near the left of the colour bar checkbox at half its height, wait briefly, and save a second screenshot per language so the palette view shows up alongside the existing image page shot.